The command-line summaries build their messages by chaining substitutions, and text filled in early (a path, file name or caption) can be rescanned and altered by later substitutions when it contains something like "%2". I want every summary filled in one pass, including the copy/move report.

Right now `copyFiles` builds its report with three chained `QString::arg` calls: the copied count, then "moved" or "copied", then the failed count. Each call rescans the whole string built so far for the lowest-numbered remaining marker. Here the values are numbers and fixed words, so this line probably does not go wrong. Commands that drop in paths, file names or captions are exposed, though. Qt's multi-argument `arg` avoids the rescan, but it takes only strings, so mixed numbers and text fall back to chaining.

I am adding a shared one-pass helper, `fillIn` in `platform/fillin.h`, that takes mixed argument types. I am switching every CLI summary to it, this one included, so there is a single pattern across commands. The "album copied to %1" line stays a single `arg`, which cannot rescan anything. A test should check that the output still reads "N files moved/copied, M failed", and that a value containing "%1" or "%2" passes through unchanged in the commands that print user text.